The template editor and the zone testing page each do their own point-box chores: converting descriptions between stored CR LF text and the memo's LF text, naming point markers, and discarding widgets. The editor's copies sit in a private namespace, so the zone page hand-rolls the same code. The shared point-box code should offer these once, so the two pages stay consistent.

Right now the template editor turns a stored description into memo text with a memoText helper and back with storedText. The zone testing page repeats the CR LF to LF replacement inline before calling setPlainText. Both pages set a marker's accessible name to "point " plus the name and use the name as its tooltip. The zone page also hides and deleteLaters widgets in several loops, and it computes the box area bottom and shifts later boxes by hand. I'm giving PointBox a setDescription and a description accessor. On the way out, the description first collapses CR LF to LF and then expands every LF to CR LF, so mixed input never ends up with a doubled CR. That beats leaving the conversion as free helpers, because it belongs to the box that owns the memo.

Next to NameScrollArea I'm adding NamePointMarker and DiscardWidgets. DiscardWidgets skips null entries, so the tail panel can go through it without a guard. It hides at once and defers deletion because a widget may be inside one of its own handlers. The header also gains the MoveBoxesAfter and BoxesBottom templates, which skip points without a box. The editor's save question is factored out alongside. Tests should check that a CR LF string round-trips, that a plain LF comes back as CR LF, and that a null widget is ignored.